Error and status messages print file paths exactly as the user gave them. A name that contains a line break or a terminal escape sequence can split a message or act on the terminal. Paths in messages should show such control bytes visibly and harmlessly. Every other byte, including UTF-8 and Shift-JIS names, should print unchanged.

Today ReportError chooses the first path by DescribeResult(result).names, either outputPath or inputPath. It passes that path and outputPath straight into FormatMessage and writes the result to console.err. The success lines in the conversion, tape, PCM and prep commands do the same with fprintf and raw c_str(). Any byte below 0x20, or 0x7F, in a name goes to the terminal as it is. I want one shared helper in path_names, ShowPath, which renders each such byte as \xNN and leaves every other byte alone. That way multibyte Shift-JIS and UTF-8 names still read correctly. Stripping the bytes would make two different names look the same, and full escaping would mangle Japanese names.

In ReportError I escape both paths before formatting. The template itself stays untouched, because its wording comes from us. The fixed text "standard output" needs no escaping. A test should pass a path containing a newline, ESC and 0x7F and expect \x0A, \x1B and \x7F in the output, with uppercase hex. A second test should check that high bytes come through intact.